CHead::WaitForBytes can sit out its whole timeout even though the bytes it waits for have already arrived. This happens when they land just before the line's wait begins. Waits for replies then stall or report false time-outs. It should return as soon as enough bytes are waiting, and still stop promptly on line errors.

Right now CHead::WaitForBytes passes the full timeout to CComm::WaitForBytes once. As I understand it, the line's wait counts the input again only when a comm event fires. Bytes that arrive before the wait is armed raise no event, so the call blocks for the whole timeout even though the data is already there. Rather than reworking CComm's event logic, I'll wait in short slices of 50 ms. After each slice I check GetBytesWaiting directly and return 1 once the count is reached. The overall deadline is measured with GetTickCount differences, so it survives wraparound.

Edge cases need care. A timeout below 50 ms is used as the slice itself. If a slice returns earlier than its length, I read that as a line error or break, not a time-out, and return 0. I also return 0 if Line() becomes null. This loop matters for the new WaitBox fallback, which polls status with 500 ms waits. Tests should cover three things: data that arrives before arming returns 1 quickly, a real timeout returns 0 after about timeoutMs, and a broken line returns early.